The bank selection lists are only checked for the sound-bank list type. Nothing confirms what happens when the lower pane switches to category browsing or to search results. The lower pane's selection list and its per-bank lists should then name that list's bank files. The upper pane's lists should keep naming the sound banks, and both bank indices should go back to the first bank. A list type that names no list should leave things as they were. Separately, the dropped-job test waits on a request that nothing answers and should finish at once.

`LibrarianBrowser::patchTypeChanged` fills the display texts of several parameters. These are `kPatchSelectionListUpper` and `kPatchSelectionListLower`, the per-bank lists running from `kCurrentOpenPatchBankL` and `kCurrentOpenPatchBankR`, and `kCurrentOpenPerfBankL`. The existing test shows that for `kSingleBanks` the performance list is left alone. The category list type (1) and the search list type (4) have no such pin. They matter because they split the panes: the lower pane's lists should follow `kCategoryList` or `kSearchList`, while the upper pane's lists keep the `kSoundList` file names.

I'll write one table-driven test with three rows: category banks, search results, and type 3, which names no list. I'm using rows rather than three separate tests because the checks are the same in each case. Before the rows, I run `createNewSearchPatchFiles("Lead")` so the search list has content, and set `kSingleBanks` once as a baseline. Each row sets `upperBank` to 2 and `lowerBank` to 3 and writes "stale" into `kCurrentOpenPerfBankL`. It then asserts that both bank indices become 0. It checks the lower selection list, `kCurrentOpenPatchBankR` and `kCurrentOpenPatchBankR + 15` against the row's file names. It checks the upper counterparts against the sound banks. Checking the first and the sixteenth per-bank list catches a loop bound that stops short.

Type 3 is the subtle edge. It names no list, so the lower texts should still be whatever the search row left behind. That makes the row order matter, so I'll say so in a comment. Its performance list should also still read "stale". For types 1 and 4, the performance list should be emptied, which I'll express as a conditional expectation. If this test fails against the current browser, that code needs a look too. I'm writing the expectations as the wanted behaviour and not as whatever happens today.

`ADroppedJobSetsNothing` holds jobs and starts a part request that nothing ever answers. I'll set `host.manager->virtualPause` to a lambda that returns true. That probably makes the wait for a reply end straight away, so the test no longer stalls. Another test file uses the same hook the same way, so I'll do the same here. The assertions in that test stay as they are.